The card print window is still a class called TForm35, and it sits outside the children namespace, while the function that finds it, children::cardPrintWindow, sits inside. Give the window a name that says what it is and put it in children with the rest of that folder, so callers read plainly.

Today the header declares TForm35 at global scope and opens namespace children only for the cardPrintWindow() accessor, which returns TForm35&. The class name says nothing about the window, which prints the children list, the personal cards and the health cards. Neighbouring windows are being renamed the same way: TForm16 becomes ChildDetailsWindow and TForm15 becomes ChildrenListWindow. So I rename the class to CardPrintWindow. I also open namespace children before the class, so one namespace block covers both the class and the accessor. I rename rather than add an alias, because an alias would keep the meaningless name in use.

Every reference has to change with it. That covers the constructor and the member definitions, the longLivedWindow<CardPrintWindow> lookup, and the QPointer in the accessor. It also covers the child details window, which calls the accessor, and the window table entry, which now reads longLived<children::CardPrintWindow>. That entry keeps the string u"TForm35", since the string names the class in the stored window settings. There is no behaviour to test beyond the existing tests still building and passing. One check is worth keeping: cardPrintWindow() still returns the long-lived instance when there is one.